When a poster on a CPU other than the handler's appends an event, it stalls under the queue lock. The slot's cache lines were last touched by the handler on another CPU, and the poster must wait for them. Posts from other CPUs should not pay that wait while holding the lock.

Today ChunkQueue only hands out the slot for the current append. Append returns &tail_->values[tail_->end++], and TakeChunk and the spare chunk handle recycling. Core::Append then writes the record fields into that slot while holding the lock. The slot's memory was last read by the handler when the chunk went round before. A poster on a different CPU therefore takes a cache miss on every write, under the lock. I want the queue to say where a later append will land, so Core::Append can ask early for those lines in a writable state. The slot after next is far enough ahead to arrive in time. The queue has to compute it itself: past the tail's end, or with no tail, it spills into the first spare chunk, and when there is no spare or the slot lies beyond it there is nothing to name, so it returns null.

The result is only a hint, because takes and recycles in between may move the slot. So the prefetch helper must accept null, and it must never be used as a real pointer. The queue test should check that the slot named for ahead 0, when it is not null, is exactly the one the next Append returns. That check should run through the existing random takes, put-backs and reuse.